On high-DPI screens at a device pixel ratio of 2, the hand pointer over the calculator keys and the back arrow on the form look blurry. Both exist only at their logical size today: the cursor file holds a single 32×32 16-colour image, and the arrow icon holds two 16×16 images. They are scaled up for the screen. We want each resource to carry a double-size image, so that they draw sharply at ratio 2. The logical size and the hot spot must stay the same, and ratio 1 must look as it does now.

The resource tests parse hand.cur and back-arrow.ico with ParseIconFile. The cursor test requires exactly one entry and checks its details: it is 32×32, it is a type 2 file, and its pixels include at least 20 blue ones in the cuff. The back-arrow test requires exactly two entries, each 16×16. Each must have a bit count that matches field6, and the depths together must be 8 and 32. Each must also avoid pure white, have at least 30 green pixels, and have a pixel with non-zero alpha at (2,5) so we know it points left. These counts fix the resources at their current sizes, so adding larger images will break both tests unless they change too.

The blur comes from having only logical-size pixels. A scaled cursor or pixmap can't add detail. The code that loads these assets probably needs to choose or build images based on the screen ratio. The asset tests in the other file call HandCursor(2.0) and BackArrow(2.0). They expect a 64×64 cursor pixmap with devicePixelRatio 2 and a hot spot still at (12,1), plus a 32×32 arrow at ratio 2. The form test checks the same for the actual widgets. That loading code still needs a look. In this file, my job is to describe the resources themselves.

For the cursor, I want the second entry to be an exact pixel doubling of the first. It keeps 4 bits per pixel and stays in 16 colours. Its hot-spot fields become (24, 2), which is double the 32×32 entry's hot spot. The cleanest check is that scaling the large image down to 32×32 gives back the small image exactly. That confirms the two entries agree and catches any drift between them. I'm not adding a hand-drawn large version, because its hot spot and colours could wander away from the small one.

For the arrow, a 32-bit 32×32 entry joins the two 16×16 ones. I'll make the loop work at any size: height equal to width, bit count equal to field6 as before, and no pure white. The green threshold scales to 30·size/16, and the direction pixel sits at (2·size/16, 5·size/16). At size 16 these reduce to exactly the old values, so the existing entries are checked just as strictly. I'll gather (size, depth) pairs and compare the sorted result with {16,8}, {16,32}, {32,32}. That way a missing or duplicated entry still fails the test.

There are a few edge cases. Entry order in the cursor file matters, because index 0 must stay the 32×32 image. The large cursor must keep dibBitCount at 4, so that the 16-colour style matches. The integer arithmetic for the scaled positions has to give exact pixels at size 32, and it does, since 2·32/16 is 4 and 5·32/16 is 10.